Objects bought in the shop seem to be laid out correctly only when the buyer is heading along an axis. At an oblique heading, the exit vessel's and the upgrade station's hulls look as if they are turned the wrong way around the buyer, mirrored across the heading. A bought item should sit exactly where the buyer's heading puts it. The turret should keep world orientation and aim away from the buyer. These placements need to be checked at oblique headings and held there, because a mirrored hull overlaps the buyer or lands in the wrong spot.

The existing placement test checks that the station faces the buyer and that the vessel follows the heading. If it uses a heading like 0, then R(theta) and R(-theta) agree there, and a placement turned the wrong way would still pass. Other parts of this work settle conventions: an object's anchor is R(-angle)(x - pos) in its own frame, and a local point p sits at pos + rotate(p, angle) in the world. Placement probably has to follow the same convention: template points turned by the buyer's heading theta, not by its inverse. I still need to check the purchase code to see which way it actually turns them.

A test here is worth more than a visual check. I want a purchase test at two headings where the sine is not zero and the mirror gives a clearly different answer: (cos, sin) = (0.8, 0.6), angle 0.6435011, and (-0.6, 0.8), angle 2.2142975. The buyer sits at (3000, 2000). I work the expected numbers by hand from the hull origin U. For the vessel, U is pos - 210 f, and its template point (-105, -74) is turned by theta. For the station, U is pos - 175 f, and its point (-105.81094, 36.86184) is turned by theta + pi, since the station faces the buyer. The turret sits at pos - 40 f with angle 0, so its first point is 14 wu along +x from U.

In the test I buy the exit vessel, the station and the turret in turn with buyer 2, and I assert that exactly three objects exist. I then take the world position of one template point for the vessel and the station as pos + rotate(point, angle). I use points[2] for the vessel and points[0] for the station, and compare them with a tolerance of 0.02, which allows for float error in the cos/sin and the centre-of-mass shift. The turret needs a separate check: its angle must stay exactly 0, its first point must match within 0.01, and its turret_aim must equal the heading plus pi, so it points away from the buyer.

Comparing points in world space, not just pos and angle, catches both a wrong rotation and a wrong centre-of-mass offset. It also does not depend on how hull_offset is stored. I tag the point and aim failures with the angle so the mirrored case is easy to spot.